The file handle wrapper is a one-off RAII class that duplicates the ownership logic now wanted everywhere: move, close on destruction, and a validity check. Other owners of system resources, such as the timer's window and its running SetTimer count, should share a single owner. File handles should keep working as before, treating both INVALID_HANDLE_VALUE and null as no handle.

Today TFileHandle is its own class. It holds a HANDLE, calls CloseHandle in its destructor when it is valid, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. Move construction leaves INVALID_HANDLE_VALUE behind, and move assignment swaps. It exposes operator bool and Get. The timer code is about to own its running SetTimer count, its window and id together, through a generic owner in platform/rtl/UniqueHandle.h, which is driven by a traits struct giving TValue, Invalid, IsValid and Close. Keeping a hand-written copy for files would leave two ownership models. So I want a traits struct for CreateFileW results and make TFileHandle an alias of TUniqueHandle over it.

The traits must keep the exact validity rule: both sentinels count as no handle, and Invalid returns INVALID_HANDLE_VALUE, the value CreateFileW uses to report failure. Callers rely on explicit construction from a HANDLE, on Get and on the bool test. I still need to check that TUniqueHandle offers all three and that moving from it leaves an invalid value. A test should check that a failed open is falsy, that a null handle is falsy, that a moved-from handle is falsy and does not close, and that the handle is closed exactly once.